When the chart's bitmap cannot be created in the temporary folder, the error names a made-up file such as "velquist-XXXXXX.bmp". The user cannot do anything with that name. The message should name the temporary folder, or the current folder when none is set. When the folder is missing or not writable, it should say so plainly and point to TMPDIR, or to the system's temporary folder on Windows.

Today WriteTemporaryBitmap throws CannotCreateFileError with TTemporaryFile::Pattern(tempPath, "velquist-", ".bmp") when Create fails. The user sees "Cannot create file ".../velquist-XXXXXX.bmp"". That path has a random part, so the only thing the user can fix is the folder. I want a message built around the folder instead. It should say whether the folder itself is unusable, which covers missing, not a folder, or not writable. Otherwise it should just report the system's reason. That decision belongs next to TTemporaryFile, because that class knows which error numbers Create can return. So the temporary-file header declares IsUnusableFolderError(int), and the error module gets TemporaryFolderError(folder, errorNumber, folderUnusable).

Pattern stays as it is. It no longer has to serve messages, so its comment drops "for messages". The empty folder means the current one, and the message must say "the current folder" rather than print empty quotes. The Windows wording differs from the TMPDIR wording. The CreateGraph tests should pin down the exact text for a missing temporary folder and for a missing current folder.